The main window's menus and tool buttons are wired only to handlers. Their captions, whether they show, and whether they are enabled do not follow the form's command state. Commands whose behaviour has not been written yet look clickable and do nothing. The menu bar, its submenus and its items should take their titles from the form's commands. They should appear or hide, and enable or disable, as that state changes. A command with no handler yet should show as disabled. Groups of radio menu items that are each kept as a separate toggle should behave as one exclusive choice.

Today `Binder::command` takes a `QAction` or `QAbstractButton` and a handler. It connects the trigger or click to `run(h)` and nothing else. Nothing reads the `Command` object's caption, visibility or enabled flag, so the menu bar the main window is about to build would show blank titles. Items that are not implemented would stay live. There is also no way to bind a `QMenu` itself. A menu's visibility lives on its `menuAction()`, and its title is set separately.

I'll add overloads of `command` that take the `Command&`. Each one sets the text from `caption()` only when the caption is non-empty, so a caption supplied some other way is not overwritten. It connects the handler only if there is one. It then adopts a `bind_state` binding that keeps visibility in sync and sets enabled to `connected && c.enabled()`. That makes an empty handler a disabled "later" marker. I considered leaving unconnected items enabled, but a clickable dead item is exactly the complaint. I'm dropping the handler-only button overload. I'm not sure every caller has moved off it, so callers in other files still need a check before it goes. A `menu()` method sets the title and reuses `control(menu->menuAction(), command)` rather than duplicating the visibility logic.

The `w.isHidden() == c.visible()` guard appears in `apply_control`, in the grid view's sync, and now in the button binding. I'll move it into a shared `set_shown` helper so all three use one rule. For actions, `setVisible` can be called directly.

The menus keep some option groups as separate `Toggle`s, not a `RadioGroup`. A new `radio` overload binds each item with `CheckBy::kHandler`. Choosing item i sets every toggle so that only i is checked, then calls `on_user` if one is set. Mismatched vector lengths are cut to the shorter one. The vectors are captured by value in each lambda, which is fine.

Tests should pin down several things. An unconnected command stays disabled even when its `Command` is enabled. A connected one follows `enabled()`. Hiding a command hides the action, button or menu. An empty caption leaves the existing text alone. Picking one radio item leaves exactly that toggle checked and fires the callback once.